The code dictionary database is opened by resolving a path under the program folder to a real path and handing that path to SQLite, so the file SQLite reads may not be the one the asset layer vouched for. Separately, progress code has to reach into the dictionary's raw database handle to look up a character's or phrase's codes. The database should open through the file the asset layer actually opened, and code lookup should belong to the dictionary.

Today OpenCodeDb asks p.sv.assets.Resolve for a real path to "\lib\qm86.mdb" and passes that string to CodeDb.Open. Between resolving and opening, the path can end up naming something else. Because the asset layer already knows how to open a file inside the program folder, I'll call p.sv.assets.Open and hand SQLite the OpenedFile's ProcName(), which is probably a per-process name for that same open file. SQLite then reads exactly that file. If Open fails or the database won't open, the old fallback stays: Close the dictionary and report the missing Dictionary asset under the same path.

The progress module's CodesOf takes a CodeDictionary, pulls out Handle() and runs SQL against "86dz" for a single character or "86cz" for a phrase, longest code first. I'll move that into a CodeDictionary::CodesOf member using db_ directly, with the same queries and ordering. It returns empty when there is no database or the statement fails to prepare. The progress file then no longer needs the Sqlite include, and callers like KeyMisses still need a look so they call the member. Tests should pin down that single characters and phrases hit the right tables, that the ordering is unchanged, that a closed dictionary yields nothing, and that a missing file is reported.